When a help page cannot be opened, the user gets a stock warning box that repeats the same message in Spanish and Basque, one after the other, whatever language they chose. The box does not look like the rest of the program's dialogs and does not say what to do next. The notice should appear in the program's own message window, in the user's language only, with that language's accept button and no cancel button. It should name the page's path and suggest opening it in a web browser, so the user can still read the help.

Today MostrarAyuda builds the page path with RutaAyuda from objGeneral().IDI() and asks plataforma::AbrirDocumento to open it. On failure it passes the error text that AbrirDocumento fills in straight to QMessageBox::warning. The current test shows what that text is: "No se puede abrir <path>" followed by "Ezin da ireki <path>", both languages together. So the wording belongs to the platform layer, and the box is a plain Qt dialog parented to frm.

I want the notice to go through interaccion().Avisar, the path the program already uses for its own messages. I'll stop asking AbrirDocumento for an error string, since I no longer need it. I'll write the text in ayuda itself and choose it by lngIdioma: Spanish when it is 0, Basque otherwise. In either language, the path sits on its own line, between a sentence saying the page did not open and one suggesting a web browser. Translating the QMessageBox in place would still leave a stock Qt box that looks unlike the program's own windows, and its buttons would not be the program's own Aceptar/Ados, so I prefer the program's window. Because the notice no longer needs a parent, frm is left unused, but I'll keep the signature so callers stay as they are. ayuda.cpp needs globales.h for lngIdioma and interaccion.h, and no longer needs QMessageBox.

The test should run once per language, "C" and "E", and set the language through objGeneral().IDI, which probably also updates lngIdioma. It should catch the modal window named frmMsgBox_794 and read txtMensaje exactly, with the path from RutaAyuda for that language. It should check that cmdAceptar reads "Aceptar" or "Ados" and that cmdCancelar is hidden, then click accept. Afterwards it should set the language back to "C" so later tests are not affected.